When a format is exported under its preset name, the picture written beside the exchange file can be another stored format's picture. For example, "建行/进账单" exports next to "建行4进账单.jpg", which is the picture of "建行4进账单". Today the export either asks nothing or only offers to overwrite a file. The operator should be told which format's picture would be replaced, removed or taken over before it happens, so they can decline.

Today ExportFormatFile asks only when the exchange file or a picture of the same base name already exists. The question is "文件：“…”已经存在，是否覆盖？", with a note about the same-named picture being deleted or replaced. It never considers that the picture path may sit in the data folder and belong to a different format. Names with "/" map to "4" in file names, so "建行/进账单" and "建行4进账单" can collide there. I need to know whose picture a path is, and that belongs in BackgroundStore. It should take a path plus the exporting format to exclude. It should check first against each format's own PicturePath, then against the old-rule path of formats that have no picture under their own name. Files outside the data folder belong to no one.

The export then builds a fate phrase. If the picture exists, the phrase is "是格式“X”的底图，将被替换/删除". If the picture would be newly written, it is "将成为格式“X”的底图". When only the picture conflicts and no file exists, the question becomes "图片“…”…，是否继续？". When the file also exists, the fate is appended in parentheses. The header comment needs a line about this. In the test, answering No must cancel the export, the prompt text must be exact, and the other format's bytes must stay untouched.